The hand-written comparison model in the simple korvel benchmark no longer matches the example it claims to mirror. Its r0 and its fishery selectivity (a50 and ato95) differ from what examples/simple/korvel.txt configures, where estimation starts. Because of this, the two models compute different biomasses from the start, so comparing them is meaningless. The plain model should use the example's starting values so both begin from the same place.

Right now PlainModel hard-codes kR0 as 2000000 and builds its fishery selectivity with Logistic at age, using a50 7.0 and ato95 2.0. The example configuration sets r0 to 2500000 and the fishery selectivity to a50 6.0 and ato95 3.0, and those are the values korvel starts estimating from. So korvel_biomass and plain_biomass come out of different parameter sets before any minimiser runs. The file's comment also only says the settings come from korvel.txt, which suggests they match in full, but these did not. I'll set kR0 to 2500000. I'll also give the fishery a50 and ato95 their own named constants, kFisheryA50 and kFisheryAto95, next to the other settings, so they sit beside the rest and are easy to check against the file. I'll reword the comment to say these are the configured start values.

The other file is being taught to read blocks by type and label. That probably means these values could later be read from the file instead of hard-coded, but whether this model reads them that way still needs a look. The natural-selectivity and maturity logistics stay as they are. A test should check that both models give the same biomass when run at the starting parameters.